The number helpers that turn locale digits into ASCII, parse numbers and format amounts sit in the UI layer. Yet non-UI code needs them too, such as goods master data and the date service. Data and session logic should not have to depend on the widget layer to read a number. The helpers should live in a neutral base layer that every layer can use.

In this file, keepAsciiDigits, numbercheckInvoice and numbercheckCash use asciiDigits and isNumber. They get these from the ui namespace, so the calls are unqualified. The goods code calls ui::parseNumber, ui::formatAmount and ui::asciiDigits. The date service calls ui::asciiDigits. The key mapping uses isAnyDigit. So the number helpers are probably general-purpose and only happen to sit in the UI layer. That is a layering problem: the store-facing and session code depend on the UI layer only for number handling.

I am moving the header to base/numbers.h and putting the functions in a base namespace. Here, that means swapping the include and qualifying the calls as base::asciiDigits and base::isNumber. I could add using-declarations inside namespace ui instead, but that would hide where the helpers come from. So I qualify each call explicitly. Behaviour should not change. A test should still pin down a few cases. Masked boxes keep their display text when normalised. An empty invoice box passes, but an empty cash box is refused. Non-ASCII digits still convert. I still need to find every other user of ui/numbers.h and update it.